The word selection panel repeats logic that other panels also carry. It looks up the current image viewer by casting the current page itself. It builds the "translate into all configured languages" target list straight from settings, and it fails if settings are not available. Its two font buttons run near-identical copies of the same dialog code. Its destructor repeats the "drop an unclaimed new word" rule inline. I want this panel to reuse the shared helpers so the rules live in one place. Behaviour should stay the same for users, and a missing settings object should no longer crash translate-all.

Today the constructor finds the viewer with a qobject_cast of GMainWindowAccess::CurrentPage() to GImageViewer. The glyph selection dialog keeps its own file-local copy of that cast, and that copy is moving to a shared GMainWindowAccess::CurrentImageViewer(), so I'll call the shared one here too. The destructor checks `newWord && word` and calls GTranslateRequest::Discard itself. DiscardWord() already holds that exact body, so the destructor should just call DiscardWord(). The comment explaining the ownership rule then belongs on DiscardWord.

on_btnDefFont_clicked and on_btnHovFont_clicked differ only in which member they seed the dialog with and write back to. This panel already has ChooseColour(QColor*, QWidget*) for the same pattern, so a ChooseFont(QFont*) taking a pointer to defaultFont or hoverFont fits. It keeps the cancel path, where nothing changes when ok is false. It still pushes both fonts to the word with SetFonts(defaultFont, hoverFont), because the member was just updated through the pointer. I'm not passing a flag or an enum, because that would only move the branching around.

For translate-all, the loop over Settings::Instance()->translateOptions maps each key through qGlyphManager::GetLanguage, skips unknown names and collects a std::list. The translation selection panel needs the same list, and it now posts through GTranslateRequest. So the list belongs in GTranslateRequest::OptionTargets(), which also guards against a null Settings::Instance(). The old code here dereferenced it unchecked. The order of targets should follow the iteration order of the options property, as before. An empty list still reaches PostTranslate, and how PostTranslate handles that is unchanged by this work. It still needs a look to confirm it does nothing harmful. CommitTranslation() still runs first. Once this is done the settings.h include is unused in this file and can go.

Tests should check the following. Translate-all posts exactly the configured languages the manager knows, in option order, and posts an empty list when settings are absent. Each font button changes only its own font, and cancelling leaves both fonts untouched. Destroying the panel discards a new word that nobody claimed, and leaves alone a word that belongs to someone else. The constructor should still load the glyph document only when the current page is a glyph-document image viewer.